Saving the report as a PDF only tells the user "it failed", never why. It also offers a documents folder that may not exist yet on a new account. The user should learn the cause when the system gives one: missing folder, refused access, or a full disk. On success they should know where the file went.

Today WriteReportPdf returns a plain bool. It opens a QSaveFile, paints through a QPdfWriter straight into it, and commits. ReportDesk::savePdf turns that bool into Done or Failed, so the reason is lost. Qt also treats a write that stops part way as no error, so a full disk can look like success until commit. I want to paint the PDF into a byte buffer first. Then the file work is one write, and I read errno right after open, write or commit fail, before anything overwrites it. I map the error numbers onto a small set of reasons. EDQUOT is guarded because not every system defines it. I also check that the target folder exists up front. Commit's ResourceError counts as no room.

The header has to return the richer save result, which carries the written path on success. ReportDesk::savePdf and its interface change to match. The page-rendering tool has to compare the outcome to Done. Tests should check each failure reason, and that no file is left behind and an earlier file stays untouched.